The editor's tests cannot drive the circuit tools or the stock dialog. The Tracks Stock, Close, Convert and Print commands now ask the user things through the prompter: stock fields, close options, whether to search for another solution, which conversion to apply, and print choices. They also report busy states, beeps and redraws. The scripted prompter used in the editor tests answers none of these, so those commands cannot be exercised or checked. The tests need to script each answer, see in order what was asked and shown, and fail when a dialog appears that was not expected.

The prompter interface is gaining virtual hooks for these commands: ShowMessage, EditStock, EditCloseOptions, SearchClosing, AskSearchAnother, Busy, Beep, CircuitChanged, AskConversion and AskPrintChoice. Each default behaves as a user who is not there. The test prompter keeps a log of lines and already answers settings through a hook, with a Logged helper that checks prefixes. If I leave the new hooks out of it, the defaults quietly cancel everything. A test of Close1Click or Stock1Click would then pass without anything being asked, which proves nothing.

So I override every new hook in the test prompter, and each one logs a short line first so that order can be asserted. The two editing dialogs, stock and close options, take std::function hooks because they must change the fields passed to them, and the close one also needs to check CloseDialogLimits. When a hook is unset, they raise ADD_FAILURE and return false, like a cancel. The yes/no and choice questions pull from deques through the existing Next helper, with a fallback answer and a label, so an unscripted one fails too. AskConversion stores the offered choices so a test can check what Convert offered and in what order. SearchClosing falls back to RunExhaustiveClosing when no hook is set, since that is what the real dialog does minus the window. A test can still stub it, to return a cancelled result for example. beforeSearchAnother and onRedraw let a test inspect the circuit at the moment the question is asked or the drawing is redrawn.

Tests should pin down several behaviours. Cancelling the close options must restore the undo state. Busy and idle should appear around non-exhaustive searches only. A refused or cancelled search must leave the circuit and its undo untouched. Stock fields should be stored, with the stock file saved, only on valid OK.